The description checker keeps its own copy of the frame kinds it accepts and of the facts the profile shows beside the text, which hearsay need not carry. The generator's rules already define both. Because the two copies are kept apart, a kind or shown fact added or renamed on the generator's side goes unnoticed until the checker is edited by hand, and frames can be flagged wrongly or let through. The checker should take both lists from the generator's rules, as it does the other rules tables, and it should report when either list cannot be read.

Right now `ReadDescriptionRules` checks each FRAMES row against `kFrameKinds`, a fixed set of six kinds. For hearsay frames it also runs through `kShownFacts`, a fixed set of five facts, to find which carried facts should not be there. The comment on `kFrameKinds` says the generator's script explains more. That means the real definition lives elsewhere, and this is a second copy that can drift from it.

I'll remove both constants and fill two new sets on the rules, `frameKinds` and `shownFacts`, from the FRAME_KINDS and SHOWN_FACTS tables, using the same `table(...)` helper the other tables go through. Both sets have to be filled before the FRAMES loop, since the unknown-kind check and the hearsay check both read them. I could keep the constants as a fallback when a table is missing, but then the checker would still be a second source of truth, and a missing table would go unnoticed. I'd rather a missing table be reported like any other. The test expects "no FRAME_KINDS read" and "no SHOWN_FACTS read", and I need to check whether the `table` helper already emits that wording for any absent table or whether those problems need adding.

On edge cases: if FRAME_KINDS is absent, the set is empty, so every frame row is also reported with an unknown kind. That is noisy, but it is accurate and follows from the missing-table problem. If SHOWN_FACTS is absent, the hearsay check quietly finds nothing wrong. That is one more reason the missing-table report matters. Each item of every row in each table gets inserted, so a list written across several lines works too. `DescriptionRules` also needs the two new set members declared wherever the struct is defined.

In the shipped-descriptions test, the table-shape fixture needs FRAME_KINDS and SHOWN_FACTS lines written the way the generator writes them. The "no tables of the rules" case should blank both and expect the two new "no … read" problems. The fixture's kind list can be smaller than the shipped one, as long as it covers the kinds its own FRAMES rows use. A row with a kind missing from the read list should still be reported as unknown.